During install and uninstall, the progress bar can lag behind the status text. When a step blocks right after it sets its position (for example, starting the service waits for it), the bar still shows the previous step's position next to the new status. The bar should always show the position of the step whose status is on screen.

Today both progress dialogs use a native wxGauge. SetProgress calls SetValue and then Update, but on screen the gauge can still show the old position. That is probably because the native control draws or animates on its own schedule, so Update does not force the new value out before a blocking step runs. The result is "Starting Velmora Advertising Service..." shown beside 70 %. Calling Update more often or pumping more messages would depend on that same native behaviour. Instead I am switching both dialogs to our own CProgressBar from tools/desktop/progress_bar.h, which draws itself, so SetValue alone makes the value visible. The extra Update call then goes away.

In this header, wx/gauge.h gives way to the new include and the member type changes. The setup progress dialog needs the same changes. The constructors change from taking wxDefaultPosition to a simpler argument list. The test should set 70, wait until the bar reads about 70 % filled, then set 85 plus the new text. With no event processing in between beyond what SetText does, it should read about 85 % filled straight from the bar's pixels.